With a long formula, the preview makes the GUI thread stall on its own work. The SVG text that the helper returns can be very large, and a costly step runs on the GUI thread. That step is needed to render it, so typing becomes choppy. The GUI thread should only hand the text on, and the heavy work should happen elsewhere.

Today PreviewWidget::showFormula converts the incoming QString to UTF-8 right away into svg_, a QByteArray, on the GUI thread. Only after that does the drawing thread hand it to flattenNestedSvg and QSvgRenderer. For a long formula the SVG can be big, and toUtf8 on the GUI thread is a full pass over all of it. The bench's longest-step figure counts exactly that kind of work. I'll keep svg_ as a QString, which shares its data implicitly, so copying it to the drawing thread is cheap. drawFormula will then take a const QString& and call toUtf8 itself, just before flattenNestedSvg.

The header declaration of svg_ has to change to QString, along with any other use of svg_ that expects bytes; those uses still need a look. Decoding in the client is being moved off the GUI thread at the same time, so this is the widget's half of the same effort. For a test, the bench's longest-step time in both real time and thread CPU time for the 10,000-character text should drop. Rendering output must stay identical.